Today a conversion run always writes its layers as the designed shapefiles, one set per catalog layer, into the output folder. Users who work in GIS tools want the same layers in other GDAL vector formats: one GeoPackage or SQLite file, per-layer FlatGeobuf or GeoJSON files, or tables in a PostgreSQL database. They want to choose the format in the settings dialog ("データ形式") or with `--format NAME` (and `--dataset` for PostgreSQL) in batch mode. "shp" must keep giving the existing shapefiles. A failed run should say which layers were already written completely.

The run driver, RunSteps, resets the catalog, walks the inputs and calls ConvertFile for each file. ConvertFile matches the file to catalog entries. For each matching layer it takes a LayerSetGuard, creates the layer's files the first time, reads the features into them, and records the declared datum through NoteDeclaredDatum. That function writes a projection file beside the shapefile when the layer first gets a datum with a known EPSG code. Nothing in this path knows about any output other than shapefiles, so a new format needs a second path through the same loop.

The settings now carry MapSettings.DataFormat, holding GDAL's short driver name or empty, and a per-run DataSet. The writing itself lives in a separate GDAL output object, togroutput, which takes the format, the output path and the dataset, and hands out a layer by catalog index. In RunSteps I build that object only when IsShapefileFormat says the chosen format is not the shapefiles. I keep it in a std::optional local so its lifetime matches the run. ConvertFile sits deeper in the call chain and has no parameter to carry it. Rather than thread it through every signature, I publish a pointer in a file-local RunGdalOutput. A small guard struct clears that pointer on every exit from RunSteps, so an exception can't leave a dangling pointer for the next run.

In ConvertFile the shapefile branch stays as it is. The GDAL branch goes to ReadIntoGdal, which calls ReadFeatures with the GDAL layer, then tells the output that the file is done. Any std::exception there becomes a NabikError with whatever text Failed produces from the message. The output object owns the list of completed layers, so the error can name them. The declared datum still comes back and still flows into NoteDeclaredDatum, so the datum-mismatch warnings work for every format. Only the projection-file write is skipped when RunGdalOutput is set, because a .prj beside a GeoPackage or database makes no sense. The spatial reference there is probably the output object's job.

After the inputs are dropped and CheckStop passes, I close the GDAL output explicitly. I do this before the DEM step and before the tallies and the conversion list are written, so a failure to commit shows up as an error naming the finished layers. If the close were left to the destructor, the error would be swallowed. A stopped run never reaches the close, and destruction then cleans up. The tally still sums entry.Created, so I should check whether the GDAL path sets Created at all. Otherwise SetsWritten may read zero for a non-shapefile run.

Tests should show that a "shp" or empty format gives exactly the old shapefiles, including .prj files. A GPKG run should produce one file named after OUTPUT, with one layer per converted catalog entry and no .prj files. A datum mismatch should still warn. A read failure partway through should raise an error naming only the layers already complete. After any run, successful or not, RunGdalOutput should be null again, so a later shapefile run takes the old path.